Converting a large data file takes too much memory and time. Today the whole file is read into memory first, then parsed into the table store. Every conversion also measures the natural width of every cell and paginates the table, even for tab-separated, CSV and dBase output, which only walk the cells in row order. With a layout file, that measuring is thrown away anyway. I want the data file read in blocks straight into the store. I want the measuring and pagination done only when the output follows pages. A read that fails part-way should be reported as unreadable data.

Right now LoadTableForConversion takes the whole file as a string_view. It first pulls the description head out with DescriptionHeadOf and applies it, then calls ReadDataFileTable on the same bytes. The caller reads the entire file into a vector beforehand, so a big file sits in memory once as raw bytes and again in the store. The Unreadable read result is folded into NotATable, on the grounds that in-memory bytes cannot fail half-way. After the store is built, RebuildGridFromStore always calls ApplyNaturalWidths, and the loader always calls grid.Reformat. That measures every cell and lays out pages for any use.

I'll take a ReadBlockFunction instead and call ReadDataFile once, with the head collected alongside the rows. Because the head does not change how rows are read, I can apply it after reading instead of before. Settings, font and printer are then set up from that head exactly as before. A streamed read can genuinely fail part-way, so TableLoadResult gains Unreadable. I return it right after the read, before any setup work.

The second part is a TableUse argument. CellsInOrder covers the exports that only walk rows; Pages covers boxed text and LPT1 output. RebuildGridFromStore gets a natural_widths flag. I pass true only for Pages without a layout file, because a layout file sets its own columns' widths and measures the rest in its font, so measuring first would just be undone. I believe ApplyNaturalWidths already measures the font and lays out pages, so after it a Reformat would repeat the work. Reformat is therefore needed only for Pages when a layout was applied, or when the grid has no columns and nothing got measured. For CellsInOrder nothing is reformatted at all; I should still check that the dBase writer really counts characters itself and does not rely on widths.

The caller changes too. It opens the file with OpenForReading and feeds fread blocks through the callback. It keeps errno so a part-way failure can be reported. It passes the use chosen by output format. Other callers of RebuildGridFromStore need the new argument, probably true to keep today's behaviour. A test should pin down that without natural widths the grid still has the same columns, alignment, footer, row count and rows in file order, while a long cell's column keeps its new-column width. A loader test should cover a read that fails part-way returning Unreadable.